Code that walks folders or checks whether a file exists closes its search handles by hand. Every return path has to remember to call FindClose, and an exception thrown in the middle of a walk (for example from the size addition while summing a folder) leaves the handle open. The restore-plan sizing code should always release its search handles, however the function exits, using the same ownership approach as the rest of the Windows CE file code.

Right now ExistingFileSize calls FindFirstFileW, compares the result against INVALID_HANDLE_VALUE, and calls FindClose straight away, because it only needs the WIN32_FIND_DATAW that was filled in. RestorePlan::ClearedBytes opens a find handle for each pending folder and loops with FindNextFileW. It only calls FindClose after the loop finishes, so if Add or any string or vector operation inside the loop throws, the handle leaks. The logger, the zip writer and the directory iterator are moving to the RAII wrappers in ce/handle.h, and this file should use the same ones instead of keeping its own manual pattern. A local scope guard would be the alternative, but that would be a third convention.

In ExistingFileSize I build a temporary UniqueFind and test it for validity. The handle closes at the end of the full expression, which matches the old immediate FindClose, and `data` is still usable afterwards. In ClearedBytes the wrapper is a named local inside the while body, so it closes on every iteration, on `continue`, and during unwinding. FindNextFileW takes find.get(). The `continue` that skips "." and ".." is inside the do-while, so it moves to the next entry and does not leave the loop early.

A test should check that the sizes are unchanged for nested folders, that missing paths and folders still give nullopt from ExistingFileSize, and, if the ce shim counts open handles, that none are left open after normal runs or after throwing runs.